When the main window opens, its frame and tab strip captions are measured in the default application font before the window's mapped MS Sans Serif font is applied. Captions can therefore be sized for a font that is never shown, and fonts get loaded for nothing, which slows startup. The window's font should be in effect before any of its controls exist, so that every caption is measured once, in the font it is displayed in.

Form1's constructor builds all of its controls in the member initializer list. clientArea comes first, then Picture1, Frame1, Command1 and the rest. The window's font is set only afterwards, in the constructor body, through setFont with platform::MapFont("MS Sans Serif", 8.25). A frame and a tab strip measure their captions as they take them. Frame1 gets kFrameCaption at construction, so its caption is measured in the inherited default font. Setting the font later makes Qt measure again in the real font, and the first font loaded along the way is wasted work.

The font has to be on the window before any child exists. The first thing built in the initializer list is the client area, so I'll have MakeClientArea take the font and call setFont on the window before it creates the client widget. The font is then already in place when every later initializer runs. Reordering the members isn't possible, because the widgets are members built in declaration order. Deferring every caption to the body, the way Form4 now does for Frame2's "Status:" title, would scatter text that reads better at the point of construction. I'll drop the setFont call from the body so the font is set only once. The MapFont lookup runs during member initialization, which is probably fine since QApplication already exists by then, but I should confirm that.

A test should check that Form1's font and its controls' fonts equal the mapped MS Sans Serif at 8.25 points. It should also check that Frame1's caption metrics match the ones computed in that font.